When the address book fails at the disk or file level, users see SQLite's bare words, such as "database or disk is full", "disk I/O error", "attempt to write a readonly database", "unable to open database file" or "no such table". These do not name the file or say what to do. Such failures should instead produce a plain message that names the book and its cause: a full disk, a disk error, a write-protected file or folder, a file owned by another user, a path too long to open, or an empty file. Users can then fix the problem themselves.

Today the only place that explains a failure by looking at the file is RequireWritable. It tries one change, maps the failure through ToDatabaseError, and returns quietly for anything other than ReadOnly or CannotOpen. For those two kinds it builds one of three messages inline: the file is write-protected, the folder refuses the journal, or the file can only be read. Failures met later, during ordinary operations, go through ToDatabaseError and its pattern matches on SQLite's text. Probably they leave full-disk, I/O, read-only and open failures with no reference to the book at all.

These failures share a cause: SQLite reports what went wrong to it, not why, and the file usually tells the rest. A read-only error mid-edit has the same explanation as at start-up, so the three existing messages should move into a shared helper. RequireWritable can throw from it, and the new path can return it. I keep their wording as it is. Only the new texts go through QCoreApplication::translate under "Store", which is why I include QCoreApplication.

I want one function that takes a file name and SQLite's text and returns an optional DatabaseError, with nothing for every other failure. ToDatabaseError then consults it first, before the UNIQUE and CHECK patterns. That gives every caller the plain words without each one checking the file. The name may be a connection URI such as file:///folder/Address.mdb?mode=rw. QUrl converts a local-file URL to its path, and a plain path passes through unchanged. An empty result yields nothing. ToDatabaseError substitutes DatabaseFileName when it has no name. Matching on substrings of engineText is crude, but that text is what ToDatabaseError already works from.

The conditions need care. The other-user case applies only when the file itself is not writable. On Unix, stat must succeed, the owner must differ from the effective uid, that uid must not be 0, and the owner's write bit must be set. Together this means the owner can change the file but others cannot, so "start as that user, or use a copy" is the right advice. Elsewhere the check is simply false. The path message fires only on "unable to open database file" when the encoded absolute path is 512 bytes or more, the limit SQLite's Unix layer refuses at. Shorter paths keep the existing cannot-open handling. "no such table" becomes an empty-book message only when the path is a regular file of size 0. SQLite opens such a file as an empty database, and the advice is to move or delete it so a new one is made at next start. It carries the NotADatabase kind. Full disk and I/O errors pass no kind and keep the default.

The header declares the new function next to RequireWritable. It needs DatabaseError.h and <optional>. The read-only branch resolves links through RealBookPath inside the shared helper, so its owner and mode checks see the real file, as RequireWritable's already did.

Tests should cover each branch with its exact text:
- full disk and disk error, naming the file;
- a write-protected file, and a folder that refuses the journal;
- another user's file, which probably needs a skip when running as root or without a second uid;
- paths just under and at the 512-byte limit;
- an empty file against a non-empty one under "no such table";
- a URI name resolving to the same book name;
- unrelated texts such as a UNIQUE failure, which must still reach the existing mappings.